The test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, continuation lines are indented by hand in several different styles, and includes are not sorted. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and reviewers have to separate real edits from noise. The test code should look exactly like the formatter's output. No test's behaviour or expected bytes may change.

In this profile-file test, ReadsAsThePlatformsProfileFunctionsDo packs its whole loop over the cases onto one line: the ReadProfileText call, the expected value and the streamed section and key. That line is too long for the formatter to accept. UpdatingAWindowsFileKeepsEverythingElseByteForByte passes the expected file contents to FromUtf8 as a column of adjacent string literals. They are indented under a line break after the opening parenthesis, which is not how the formatter aligns arguments. None of this is a bug. The code was simply written by hand and never run through the formatter. The same drift shows up across the other test files: unsorted includes, stray blank lines, hand-aligned trailing comments, and loops that are collapsed or split inconsistently.

I would rather run the formatter over all the tests in one pass than fix only the lines I happen to touch or exclude the test directory from formatting. Either of those leaves the noise in place for the next person. A single pass means every later change shows only its real edits. The cost is one large change that only moves whitespace, and nobody needs to review it line by line.

The part I have to check is adjacent string literals. The formatter may split or rejoin them across lines, but it must never merge two of them into one literal. That matters most where a hex escape is followed by a separate literal starting with a hex digit, as in the code-page tests. Kept apart, the escape stays one byte; merged, the escape would swallow the next character. So the expected bytes in every test must come out identical. That includes the CRLF-terminated GBK file contents here. No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should report nothing.